Crumlet Line's real-time test only checks that the audio thread never allocates while codecs run with loss, DTX and the radio. The line now has a space stage after the transmission, with a generated room, a listener distance and a space mix. Nothing checks that a line in a space stays allocation-free on the audio thread, even while the room, distance and mix change and the host switches between live playback and offline rendering. An allocation in one of those paths would cause dropouts in a DAW. A test should hold the space path to the same no-allocation guarantee.

The existing test in this program swaps in counters for glibc's malloc family. For each codec it runs a LineSession, counts allocations on the calling thread after the first second, and expects zero. It never sets kLineSpace, kLineMix or kLineDistance, so the convolution of a generated room and the crossfade between lines are never counted. Those paths are where an allocation could slip in: a new room, a new distance, a transport reset, or the switch to offline where the space waits for its workers. Worker threads that build new lines may allocate; the audio thread must not.

I'll add a second test rather than extend the per-codec loop. It uses one codec, two channels at 48 kHz and 256-sample blocks. It starts in the last space of space::spaceCatalogue() at 60 % mix; index 0 is "off", so the space's value is its catalogue position plus one. Over 1200 buffers it changes things between process calls, the way a host's other threads would. Every 150 buffers it moves to another room, cycling through the catalogue. At buffer 520 it sets the distance to 2.5 m. Every 90 buffers it moves the mix. It requests a reset at buffer 700 and renders offline from 900 to 999.

After each room or distance change I call waitUntilCurrent, so the new line is definitely taken and crossfaded on counted buffers rather than arriving late. Counting starts at buffer 200. That leaves a settling period like the first second in the existing test, and it puts the first room change at buffer 100 outside the count. The room change at 250 and every one after it fall inside the counted range. The input is a 220 Hz sine so the convolver and codec handle real signal, not silence.

The test asserts zero allocations during the counted buffers. It also asserts that linesMade() grew by at least 8 over its starting value. That shows the changes really built and swapped lines; otherwise a zero count could just mean nothing happened. If this fails, the fix belongs in the space or session code, which will probably need a look at how a new convolver's buffers are handed over. This file also needs to include space/SpaceCatalogue.h, and its header comment should say the space path is now covered.